After drawing a shape with the mouse and then moving the pointer across the picture on the way to the menu, saving crops the image. This happens even though nothing was pressed. Hovering before any press should never count as a crop, so the saved picture should come out whole, showing exactly what the editor displayed.

Save currently builds its crop from Selection() unless the picture was resized or filled. Before any press, the selection's corner tracks the mouse, so SelEnd moves as the pointer passes over the canvas. That probably makes Selection() non-empty, and a plain hover then gets applied as a crop when saving. The fix is to derive the crop from the editor's state through a CropOf(State()) helper, so that a corner which only follows the mouse yields an empty rect. I keep Selection() as it is, because live feedback still wants the following corner. The exact rules inside CropOf still need a look against how the press and drag states are stored.

In the existing drawing test, after the shape is drawn I move the mouse to two points on the canvas. The test asserts that SelEnd really followed to (160, 130), which proves the hover happened. It then checks that the saved colours still equal the reference render with no crop.